The setup page only sends its settings command to whichever enclosure the status page currently shows. It reads that choice from the window model internally, so nothing else can send settings for a particular enclosure without first changing what the page displays. Settings for a given enclosure, including its own backup schedule when an option box changed but the schedule was never shown, should be sendable to an enclosure the caller names. Everything else must stay as it is today: the refusals while locked or switching slots, and the per-enclosure schedule carried in the command.

Today `SetupPage::SendSettingsCommand()` takes no arguments. After the lock and `slotSwitching` guard it derives the target from `window_.Model().statusPageDevice`, casting it to unsigned. That slot then drives everything that follows. It becomes `drives_.SelectedEnclosure` when there are enclosures. In the path where an option box changed for an enclosure whose schedule the page never loaded, it is also the slot whose status decides whether the schedule-on byte and the period are kept. So the command is tied to the page's current view. Any caller that wants to configure a specific enclosure, for instance one acting on a poll round rather than on a click, would have to change the UI state first. That is the coupling I want to remove.

My plan is to give `SendSettingsCommand` an `unsigned slot` parameter and delete the local that read `statusPageDevice`. The guard stays first: if `drives_.IsLocked()` or `m.slotSwitching` holds, it returns false before the slot is used at all. I'm deliberately not adding a default that falls back to `statusPageDevice`. A default would quietly keep the hidden dependency and let new callers forget to choose a target. Requiring the argument makes each call site state which enclosure it means. The same reasoning applies to `disks_.Initialize`, which the Set click now calls with `statusPageDevice` passed explicitly. That click has no other way to express its target, so passing the page's device there is correct.

The status reads in this file also move off raw byte indexing. They now go through a decoded per-slot status with a scheduled-backup flag and a backup period, instead of masking `kOptionFlags` and indexing `kBackupPeriod`. That lets me drop the local `ScheduleOn` helper and the `st` alias. The meaning must not change: the schedule counts as on exactly when the scheduled-backup bit is set, and the period is the controller's stored value.

Every caller of `SendSettingsCommand` has to change, and I still need to find the production one. It is probably whatever handles the config-write refresh request that `OptionBoxClick` and the Set click raise. For now it should pass the status page's device so behaviour is identical. Whether it should later pass the slot of the poll round that carries the refresh is worth a look, but it is not part of this change.

In the tests I'll make each call pass `static_cast<unsigned>(shell_.Model().statusPageDevice)`. That keeps every existing expectation meaningful as proof that nothing moved:
- the 10-minute and 60-minute commands to "m";
- the all-zero command after unchecking the schedule;
- the RAID variant sending no schedule;
- the false returns while switching, locked, or with no device box checked, with no boxes shown and no I/O.

The test that switches `statusPageDevice` to 1 and expects "a" to receive zeros matters most. Together with the test that clicks between D2 and D1, it pins that the slot argument alone selects the enclosure and whose stored schedule rides along. D2's command carries 30 and D1's carries 180, each from its own record rather than from a neighbour's.

One edge I'm keeping in mind: `SelectedEnclosure` is only assigned when `EnclosureCount > 0`. With no enclosures, the slot still decides which status record feeds the schedule fallback, and I'm leaving that as it is.